The parallel validator has no test that pins down the second-pass criticisms. These are the ones found only at the end of the file, such as "sem registro 60M" and "sem registro 75 correspondente" for records missing their 75 or 60M. Now that the note tables can be sized ahead of time from an estimate of the 50 records, these criticisms must still come out on the same lines, in the same order and interleaved the same way with the late criticisms. That has to hold with one, two or four threads, in every file form, and with small batches.

The existing parallel-engine tests compare outputs across thread counts in general, with failures injected. None of them makes sure that the end-of-file pass actually produces many missing-75 and missing-60M criticisms. That pass is now more exposed. The note tables can be reserved up front from a count of lines starting with "50", and `contaLinhas` only estimates that count, since a line that begins at a block seam is not counted. The `Tabela` also behaves differently before and after it exceeds the reserved size. If any ordering at the end depended on table layout or on how the work was split, it would show up here.

So I generate files for Padrao, Itens and Ecf with 8000 records, seed 11, `porcentoSem75` set to 7, `notaSemItens` on, and the failures Sem60M, Sem75, Data and Tamanho. I validate once with a single thread as the baseline. To keep the test from passing vacuously, I assert that the baseline criticisms contain "sem registro 60M" at least once. Outside Ecf, which probably lacks the 75 cross-check, I also assert more than 20 "sem registro 75 correspondente". I count these with a small substring helper in an anonymous namespace. Then I compare with `esperaIgual` against -j 2 and -j 4, and against two threads with 700-byte batches, which forces many batch seams.

I rely on the existing `Pasta`, `valida` and `esperaIgual` helpers. The table reservation, the "50" count in `contaLinhas` and the per-slot thread split in the batch runner have their own tests elsewhere. This test only locks in that the observable output is identical for every thread count and batch size.